Reading a text cell from a result set always builds a fresh string, even when the cell holds a single ASCII character such as a flag or a code. Results with many such cells pay for one allocation per read. Reading these one-character texts should cost no allocation, and each read must still act as an independent string.

Today the Text case of the cell reader in Rows::Store takes the cell's offset from the upper 32 bits of span and its length from the lower 32. It then calls QString::fromUtf8 every time, so a column of one-letter flags allocates a new string per cell. My plan is to keep one QString per ASCII character, built once in a function-local static table of 128 entries, and return a copy of it. QString is implicitly shared, so that copy is only a reference-count bump. A per-store cache would also work, but the set of characters is fixed and tiny, so a program-wide table is simpler.

The check has to be size == 1 and the byte below 0x80. A lone byte of 0x80 or above is not a whole UTF-8 character, so it still goes through fromUtf8, and so do empty texts and longer ones. The test should read every code 0 to 127 and check a two-byte character. It should check that an empty text is empty but not null. It should also append to one returned string and confirm that a later read of the same cell is unchanged, which proves copy-on-write keeps the shared text apart.